The victory-check state on Game uses short, cryptic member names: `n` for how many teams the check examines, `chrs` for the living members per team, `chrs_top` for the highest team that may be non-zero, and `b` for the per-team focus and cover calls. Readers of the victory code and its tests have to keep looking them up. Give them descriptive names so the code reads without a glossary. Behaviour must not change.

This is a pure rename. checkwin, winner, counted and battle_over read `g.n` and `g.chrs`. The comments in this header also refer to "chrs" to say what checkwin rebuilds, where winner looks, and when the count is exact. I'm going with `counted_teams`, `standing_per_team`, `top_standing_team` and `team_calls`. They describe what each member holds, and `counted_teams` fits the existing helper `counted` and the round driver's comment that a team numbered past it "is no longer counted". In this header, counted() now compares the team against `g.counted_teams`, and the prose in the comments follows the new names. The logic stays exactly as it is, including the cheap two-fighter test in battle_over that defers to recount_battle_over.

Every user has to move together, or the build breaks. That means the Game declaration and its glossary comment, reset and copy_state_from, checkwin and winner, the round driver (the `g.n = g.next_slot - 1` assignment and the focus lookup through `b`), and the tests that set `n` or read `chrs`. One test's name still mentions Chrs; renaming it is optional. The existing tests already pin down the behaviour: the quick check agrees with checkwin and leaves the counts exact when it reports the battle over, and whole-game transcripts stay the same. Passing them unchanged is the check I need.